The lobby fuzzer has to define a full set of do-nothing engine host callbacks and include the engine host header just to link. That should not be needed: fuzzing the lobby datagram parsing and client should build against lobby code alone.

Today the fuzz harness includes engine/host.h and defines empty versions of the host callbacks: ArmGravityTimer, ShowLabels, RequestRepaint, ActionSource, ClearWellImage, DrawTitle, DrawPlayer, DrawSwapBox, ReadTickCount and PlaySoundEvent. The comment explains why: "the session links the engine; nothing here plays." So the target pulls in the engine only through its link dependencies, and every new host hook would need another stub here. The fix that fits is to stop linking the engine into this target, not to keep the stubs up to date. Once the fuzzer depends only on the lobby client and lobby service, the include and all the stubs can go.

The fuzzer code itself, LLVMFuzzerTestOneInput and Punching, stays as it is. Elsewhere the lobby client's Fail is losing its unused nowMs parameter and every caller changes with it. That is tidying rather than a link issue. The build description for this target still needs a look so that it links only lobby code. The check that matters is that the fuzzer builds and links with no engine symbols unresolved. If it does not, something in the lobby path still reaches the engine.